The account management form lets a user enter a name, a type, an opening balance and notes for each account, but it has no place for the account's IBAN. Bank statement import is being added, and it needs to know which account a statement belongs to. Without an IBAN on the account, the user cannot tell the program how to match an imported statement to one of their accounts. The form should let users view, enter and edit an IBAN per account, saved with the other fields, and fit naturally into the form's layout and keyboard navigation.

Right now TFGestioneConti builds a grid panel with rows for name, type, opening balance and notes, and the confirm/cancel buttons sit on the row after the notes. The notes row has the row stretch so the text area grows. showAccount copies an Account into the widgets under a loading_ guard and clears dirty_. gather copies the widgets back into current_. Every editable widget is wired to markDirty so that leaving an edited record can prompt for a commit. The account record is probably gaining an iban string alongside nome and note, since the statement import commands in the ribbon and backstage need something to match statements against. The form has no widget for it, so a user has no way to set it.

I'll add a plain QLineEdit, iban_, declared next to importo_ in the header. An IBAN can include country-specific formatting, so I won't force a mask or validator here. A strict validator would also reject the grouped-with-spaces form people often paste. I cap the input with setMaxLength(42). That leaves room for a 34-character IBAN written with spaces between the groups. The placeholder tells the user what the field is for, namely recognising the account's statements. That matters because the field is optional and its purpose isn't obvious from the label "IBAN" alone. I name the object EIban to match the existing E-prefixed edit names.

For layout, the field belongs under the opening balance and above the notes. Both are short single-line values, while the notes are the free-form area. Putting it there means the notes label, the notes widget and the row stretch all move down one row, and the button layout moves down too. The stretch must stay on the notes row. If it stayed on the old index, the IBAN row would absorb the extra height. The tab order chain has to be cut and reconnected, so focus goes from the balance field to the IBAN field and then to the notes, not skipping the new field.

For data flow, showAccount sets the text inside the existing loading_ block, so filling it in doesn't trip markDirty. I connect textEdited, not textChanged, for the same reason the name and balance fields do: only user edits should mark the record dirty. gather writes iban_->text() into current_.iban. Whether the text is trimmed or normalised (spaces removed, upper case) before matching is probably better decided in the import code than in the form. I still need to check that whatever persists Account actually stores and loads the new field.

A test should load an account with an IBAN and check the field shows it and the form is not dirty. It should then type into the field and check that the form becomes dirty, and that gather puts the typed value into the record. It should also check that an account with no IBAN shows an empty field, and that pressing Tab from the balance field lands on the IBAN field and then on the notes.